The library's public header covers unit connection, digital I/O and auto-switching, but it has no way to reach a unit's analog side. A caller with a model that has analog inputs or outputs cannot read input counts, set input ranges or sampling, drive or read outputs in volts or milliamps, configure thermocouples, or manage thresholds and mail conditions. Please expose these operations through the C API, with the same index-based, integer-return-code style as the existing calls. Argument validation and reply checking should work the same way the rest of the library does, so callers can rely on the documented error codes.

The header currently ends its exported surface with the auto-switching channel getters and setters, closed by the extern "C" guard. Every existing call takes a unit index first and returns an int status, and the doc comments describe failure in terms of numbered codes. Nothing exported touches analog channels, so users of analog-capable models have no entry point at all. The gap is simply missing API, not a defect in what exists.

I want the new block to look like the rest: an index first, output through pointers, int return. I'll put one shared comment at the top of the section covering preconditions rather than repeating them per function. It says the unit must be connected and identified (codes 1, 5, 6 otherwise), that the model must actually have analog inputs, or outputs for output calls, and that out-of-range channels, codes and null pointers fail with code 6 before anything is sent. A short reply, or one naming a different channel, fails with code 9. Whether those numbers match the codes the existing functions return still needs a look in the implementation file. The header only documents them.

For inputs I'm offering raw counts (signed 24 bits, so -8388608 to 8388607), a bulk read that returns how many it stored, min(n, inputs), with 0 meaning failure, and a by-value read that pairs the range code with the converted value. The full-scale table I'm documenting is 0: 0.1, 1: 1, 2: 10, 3: 30, 4 and 5: 20, 6: 3276.8. Range reads report 0 to 7 because that is what the board reports, but sets accept only 0 to 6, and 6 is refused on model 40. That asymmetry is deliberate and should be stated plainly. The sampling-rate code (0 to 7) and transmit-cycle code (0 to 13) are unit-wide, so they take no channel.

For outputs, raw plus mode is the primitive. Voltage maps 32767 to 10 V and -32768 to -10 V. Current maps 32767 to 20 mA, and a negative raw is sent as 0. I'm layering volts and milliamps convenience calls over it rather than forcing callers to scale, and mirroring the whole set for power-up initial values. The multi-set takes parallel arrays and rejects the whole frame if any entry is bad. Partial application would leave outputs in a state nobody asked for.

Thermocouple calls are limited to models with analog inputs other than 40. SetTCType is a shorthand that sets flags 0 and 1 and clears flag 2. The transmit scale takes doubles in whole units but goes over the wire in tenths, clamped to -3276.8..3276.7, so a round trip through GetTCTransmitScale can differ from what was set. Thresholds are raw and clamped to -32768..32767. On a model without inputs they apply to the outputs instead, an odd rule I'd rather document than hide. The mail-condition setter takes an unsigned condition (0 to 2), unlike its getter's int pointer. That avoids a negative check, but it is slightly inconsistent, and I'll note it.

Beyond the header, the implementation file, any .def or export list, and probably bindings or docs need the same names. Tests should cover rejection before sending: a bad channel, range 7 on set, range 6 on model 40, a null pointer, and an output call on an input-only model. They should also pin the scaling endpoints for volts and milliamps, including negative current sent as 0 and raw clamping. Other cases: the multi-set rejecting a frame with one bad entry, the bulk read returning min(n, inputs), the tenths clamp on the transmit scale, and code 9 on a short or wrong-channel reply.